The game history window cuts text short. Only the date column grows to fit its contents. Other columns, translated headers and the bottom panel's buttons and check box keep fixed pixel sizes, so longer languages or larger fonts clip them. The window's size and place are also not kept reliably between runs. Every column and label should show in full, and the user's size should come back next run.

Today RefreshList measures only the date cells with the grid's font. It widens column 0 to the widest date plus DatePadding, never below ColumnWidths[0]. The other five columns stay at their constants. Headers are never measured, though the current column's header is drawn bold. The bottom panel's controls have hard-coded geometry. I'll replace this with a FitColumns pass over every column. It measures headers in bold and cells in the grid font after ensurePolished, pads by style metrics plus a small slack, and never shrinks below the old width. RefreshList calls it, and so does headerDataChanged, because a retranslation can lengthen a header. A FitBottomPanel pass runs from the constructor. I considered padding the constants, but that still fails under other fonts.

Sizing must not undo the user's layout. The header needs RestoreSize, GeometryKnown and an m_SizeSettled flag, so a restored or first-shown size wins. TfrmMain's layout load and save must then go through these, and drop the history keys when the window was never placed. Tests should pin a long translated header being fully visible, columns never narrower than before, and a restored width surviving the first show.